Inserting into an index can fail partway through a cascade of node splits when memory runs out. When that happens, the lower nodes may already have been rewritten and written back to the file while the upper levels never received the new entry. A failed insert should leave the tree exactly as it was, so an index stays readable after an out-of-memory error. The index tests should also check more: runs of one key that span several leaves, the random model compared more often, and the header fields of a real index file read straight from its bytes.

Today `insertAt` walks up the path and, each time a node is full, allocates its `work` buffer inside the loop and fails with 1602 if that allocation fails. It then fills in both halves of the split and writes the new right block and the shrunk left node before it moves up a level. Suppose a split two levels up cannot get memory, or a new root cannot be allocated. The leaves below have already been split and written, but their parent never learns about the new block. The walk then loses entries, and the file no longer matches what the caller was told.

My fix is to take all the memory up front, before any node changes. When the current node is full, I allocate one `work` buffer. I find how far up the full nodes reach. If the cascade reaches the root, I check the level limit and allocate the root buffer as well. Both buffers are held by a single releaser. One buffer can be reused at every level, because each split finishes with it before moving up. I also read the left separator key from `all` instead of the node, since the node is not rewritten until later. I choose this over undoing partial writes, because an undo would itself need memory and I/O that can fail. A rough count that checks only fullness is enough here. Every full node on the path will split, and a node that is not full stops the cascade.

Edge cases include a failure on the very first allocation, when nothing has changed yet. Another is a cascade that reaches the root when no level is left for a new one, which has to fail before anything is touched. A third is duplicate keys. Equal keys are kept in record order, and inserting an identical pair again is a no-op. So a long run of one key can cross leaf boundaries, and splits inside that run must keep it ordered.

For the tests, an allocation sweep in the other test file fails the n-th allocation while inserting into a four-keys-per-node index. It checks that whatever was inserted before the failure walks in order, that no blocks leak, and that the expected error codes appear. In this file I add `EqualKeysAcrossLeaves`. It inserts a run of one key with key length 100, so a node holds four entries. It inserts more pairs of that key, some already present and some new, and requires depth of at least 2. It compares the forward and backward walks against the model and checks that `dBtkey` finds record 1, the first of the run. It then deletes from the middle and both ends and expects 7 when deleting a missing record.

I also tighten the random model test to check every 500 steps instead of every 2500, so a divergence is caught closer to its cause. For the real geometry index, I read the header bytes directly: root 1, next free 2, key length 8, keys per node 31, entry size 16. That pins down the on-disk layout without going through the reader.